The connectivity check that `doctor` and the profile commands run calls the device-flow credentials' full token path. With no stored token it starts a device authorisation that waits for someone to approve it, and with an expired token it spends the single-use refresh token the daemon relies on. A check should only look at the stored record: report it usable, expired but refreshable at next use, or unusable with a reason. It must never prompt, refresh, write, or echo any part of the stored secret. Callers also need to recognise the unusable case reliably.

Right now `ProfileDiagnoser::CheckConnectivity` builds the profile's credentials and calls `GetToken(ctx)`, then asks GitHub for the login. For env or command profiles that is harmless. For `DeviceFlowCredentials`, `GetToken` is the daemon's path. It refreshes an expired record, and when nothing usable is stored it runs the device flow, which prompts and polls. A diagnostic that can block on a user or burn the refresh token the daemon needs is not acceptable, so device-flow profiles need a read-only judgement of the stored record.

I'm adding `CheckStoredToken()` on `DeviceFlowCredentials`. It loads the record and compares it with the client clock's `Now()`, then returns one of three states. Usable carries the access token. Refreshable means the token has expired but `CanRefresh(now)` holds. Unusable means missing, unreadable, or expired for good. For anything but Usable it also returns a reason. I considered reusing `Refresh` or `GetToken` with a flag. A separate method that never calls the client keeps the "no request, no write, no prompt" promise easy to see and easy to test.

In the diagnoser, I'll use a dynamic_cast to pick out device-flow credentials. Usable goes on to the login lookup as before. Refreshable is not a failure: the daemon will refresh at next use. So it returns a `ConnectivityResult` with an empty username and the reason in what is probably a new `Unchecked` field. Unusable fails as "failed to get token: no usable stored token: <reason>" and matches a new `ErrNoUsableToken` sentinel, so callers can test with `Is` instead of parsing text.

The reasons must never quote the record. `GitHubTokenData::Decode` currently passes the parser's error through, and that message quotes the text near the fault, which is the token. I'll have it report "record is not valid JSON" or "record is not a JSON object" instead. The load failure then reads "failed to load stored token: failed to unmarshal token data: record is not valid JSON". The "failed to unmarshal token data" part presumably comes from the existing load path, and I should confirm that.

There are a few edge cases. A refresh token with no expiry of its own counts as refreshable. A refresh token that has itself expired makes the record unusable. So does an expired access token without any refresh token, and so does an absent record. A record with no expiry at all never expires.

The tests should pin this down table-style against a fixed `kT0`. The cases are: never expires, expires one second later, both refreshable variants, both unusable-expired variants, no record, and a truncated JSON string containing "gho_secret0123". For each case I check the state, the exact reason, the token only when Usable, that the reason has no "gho_", and that the stored bytes are unchanged. After the table I check that the server saw zero requests, the prompter zero calls, the clock no waits, and the output stream stayed empty.

The existing connectivity test gets three device-profile cases: missing, expired, and refreshable. I seed them against the real current time with `now.Add(-1h)`, because the diagnoser's clock is probably the wall clock. Failing device-flow cases must match `ErrNoUsableToken`. The test also asserts that the access-token endpoint was never hit, next to the existing device-code check.